Deleting pages from the image strip, either the selected one or all of them, ignores unsaved typing in the open page viewer. The user is asked only whether to delete, so the edits can be lost or land on a page that is about to vanish. Before any page is deleted, the user should be asked to save or drop those edits, or to cancel. Cancelling should stop the deletion entirely. Separately, the check for whether a drag was started by the strip itself picks its kind from a free-form string. It should take a fixed, typed choice instead.

Today `DBtnClick` returns if nothing is selected and otherwise goes straight to "Удалить файл?". `ClearBtnClick` returns on an empty strip and then asks its two confirmations. Neither touches `CurrentFrame`, so any typing in the viewer is still pending while rows are deleted from IMAGES. The strip already has `AskViewerToSave`, but it calls `AskSaveChanges()` and ignores the result, so the user cannot back out.

I want a small member, `SettleViewerBeforeDeleting`, that returns true when there is no viewer. Otherwise it returns `CurrentFrame->AskSaveChanges(true)`. My understanding is that the `true` asks the viewer to offer a cancel choice and report it, though I still need to check `AskSaveChanges` to confirm that. Both delete handlers call it right after their cheap early-out and before any confirmation. That way an empty strip or no selection never raises a question, and "Отмена" ends everything before a yes/no appears. One known wrinkle is that a user who saves their typing and then answers "no" to the delete keeps the saved text. That seems correct, since they chose to save.

I considered calling `AskViewerToSave` from these handlers instead, but it cannot signal a cancel. Changing its return type would affect every other caller, which need no cancel. A separate method keeps their behaviour as it is.

While I am here, I will fix `IsOwnDrag`. It takes a `const char*` and maps it through `MimeFormat`: only "out" selects `kOutFormat`, and any other string, including a typo, silently means move. A scoped `OwnDrag { Move, Out }` enum declared in the header makes the two kinds explicit and turns a wrong argument into a compile error. `MimeFormat` then goes away, and the format can bind by reference to the namespace constant. The callers in `ImageMViewDragOver`, `ImageMViewDragDrop` and `FileDropAction` switch to the enum. The drag behaviour should stay the same: the same format is checked, followed by the owner-tag prefix check.

Tests should cover these cases:
- With unsaved viewer text, choosing cancel on a single delete and on clear-all leaves every page in place.
- Choosing save, then confirming, deletes the page and keeps the saved text wherever it belongs.
- With no viewer open, deletion still asks only its usual questions.
- Page moves within the strip are still accepted.
- A page dragged out and back onto the same strip is still refused as a file drop.